The same Latin-1-to-UTF-8 byte expansion is written out by hand in at least two places: the in-memory string sink's rewrite and the in-place file rewrite. They must always agree, so the duplicated loop should become one shared piece of logic. Output must stay the same.

StringSink::rewriteAsUtf8 starts from the mark and walks bytes_. It copies any byte below 0x80 unchanged. Any other byte becomes two bytes: 0xC0 combined with the byte shifted right by 6, then 0x80 combined with its low six bits. RewriteFileAsUtf8 does the same per chunk before it writes backwards with pwrite. The two copies can drift apart, and a fix made in one would be missed in the other. I am moving the per-byte step into AppendUtf8 in base/text_codec.h. It takes the unsigned byte and a string to append to, so each caller becomes a one-line loop. I am keeping the loops in the callers because the file path has its own chunk and offset logic. The Show helper in the convert code is also giving way to a shared ShowFileMessage in the same cleanup.

The edge cases are the boundary bytes 0x7F, 0x80 and 0xFF, plus an empty buffer, where the result is just the mark. A test should run both rewrites over all 256 byte values and check that the output is identical, byte for byte, to the current expansion.